A few calls to Save in the asset-drawing code still have the whole call on one long line: the name, the size and the painting lambda. They sit in the sidebar button loop, the cable/output port icon loop and the destination-mark loop. These lines run well past the width the rest of the file keeps. That makes them hard to read and review and out of step with their neighbours. Please rewrap them to the file's usual style. Nothing about what gets drawn should change.

Each Save call here takes a name, a width, a height and a lambda that paints into a juce::Graphics. The neighbouring call for the "_lit" sidebar variant already breaks after the height and puts the lambda on its own line, aligned under the first argument. Three calls do not follow that pattern. One is the plain "side_" button, one is the "icon_cable"/"icon_output" pair and one is the "mark_destinations" pair. Each puts its capture list and parameters on the same line as the arguments. The cause is only formatting: these calls are long, with the name a conditional or a string concatenation.

I want to match the existing "_lit" layout rather than invent a new one. That means breaking after the last size argument and indenting the lambda to line up with the opening parenthesis. I'm not changing the lambda bodies' indentation beyond what the break needs. For the multi-line lambdas in the icon and mark loops, the body and closing brace stay where they are. That keeps the reformatting small. A full clang-format pass over the file is probably more churn than is useful here, though it's worth checking whether other files have the same long-line problem.

Captures, argument values and painting calls stay the same, so the output images should be byte-identical. The only real check is that the code still compiles and that the generated assets match what was produced before. No new test is needed, but comparing the regenerated images against the current ones would confirm nothing moved.